MailMessage's Load and Save still take their path and error text as the MFC-style CString, and the class header pulls in MfcTypes.h for that alone. The surrounding code now uses QString directly. MailMessage should do the same, so that callers pass plain QString.

Right now MailMessage::Load opens the file at strPath with QFile. Save does the same, writes m_content, and fails if the open fails or the byte count written differs from m_content.size(). Both report the problem through a CString out-parameter. QFile already takes the path directly and the rest of the body is Qt, so CString here is probably just an alias over QString that the header exists to provide. The service and credential types and the SQLite helpers are being moved to QString in the same way, and I want the whole engine consistent.

I'll change only the signatures in the .cpp, and the signatures and includes in the header. The bodies and the error strings they set stay as they are. In the header I'll drop MfcTypes.h and include QString and QList explicitly, since nothing else is left pulling them in. Callers that still hold CString values probably keep compiling, but they still need a look. A test should pin down that Load followed by Save round-trips the bytes unchanged and that a failed open fills strError.